With a named table of several analytes, the window shows one analyte at a time. There is no overview of how every analyte's last fit went, meaning its best method, its leave-one-out figure and its standards in use and rejected. Marking a bad standard that affects every analyte at the same X takes one click per analyte. The plot also cannot show residuals instead of the data. Several analytes should get an overview table that stays in step with the analyte selector. A Shift+click should mark the standard at its X in every analyte as one undoable step, and a "Residuals" option should switch the plot. The About text should mention Shift+click.

Today layoutControls gives the canvas to the designed controls, minus the run panel's height at the bottom when a run table is loaded. showRunPanel sets the canvas minimum size to include that one panel. When the panel first appears, showRunPanel grows the window by the panel's height, unless the window is maximized or full screen, and refits it to the screen if m_fittedToScreen is set. All of this assumes only one optional panel. A second panel for the analytes overview needs the same handling, and the two heights have to add up.

I pull the sizing tail of showRunPanel out into roomForPanels(came) and give it a panelsHeight() helper that sums whichever panels are visible. The analytes panel sits directly under the designed controls, with kAnalytesPanelHeight of 1500 twips for its headings and four analytes, and the run panel goes below it. layoutControls subtracts both heights and stacks the two panels. I considered a QVBoxLayout. The designed controls are placed by twips through place/placeInWindow, though, and adding a layout would break that model. Explicit geometry keeps it intact.

The panel appears only when AnalytesPanel::wanted(m_state) says so, which is for several analytes. showAnalytesPanel runs at the end of A_PLOT, so the table always shows the last fit, including after an undo, since probably undo refits through A_PLOT too. It calls roomForPanels only when the panel's visibility changes, so growing the window happens once and hiding just relayouts. The table and cboAnalyte must agree in both directions. A chosen row sets the combo index, and a combo change calls showSelected, guarded against index -1 when the combo is cleared.

For the Shift+click I catch the left-button press with Shift in eventFilter on m_plot, before the normal click handling, and return true so the plain single-analyte mark does not also fire. With fewer than two analytes I let it pass as an ordinary click. If the press is not on a standard I still swallow it. The work goes into MarkEveryAnalyteCommand, so the marks across all analytes are one undo step and each analyte's own previous mark comes back on undo. I read rejects() and marked() before pushing, because after push the command belongs to the undo stack. The status line uses markedEveryText, and m_statusAwaitsRun is set, as a click does, because the mark only takes effect on the next refit.

The "Residuals" checkbox is placed below the Y-scaling-at-rejection control, at designed rect {120, 7935, 1815, 255}. It writes settings.plotResiduals and replots. showSettings must set it under a QSignalBlocker, otherwise loading a session would trigger a replot from inside showSettings. The header needs the new members and declarations, and the kAboutText wording now has to contain "Shift+click" for the existing About test.

Tests should cover the following. The panel stays hidden for a plain table and for a single-analyte named table. It appears for three analytes, below cmdAbout, with three rows. The selected row tracks cboAnalyte, and its best-method, LOO, standards and rejected cells match the grid's labels after a calculation and after an undo. A Shift+click marks every analyte that has a standard at that X, and undo restores each analyte's own mark. With one analyte, Shift+click behaves like a plain click. The residuals checkbox follows a loaded session's setting.